The C++ sources in this Qt project are not laid out consistently. Some lines run well past the width used elsewhere. Some short switch cases put their return on the same line and others do not. Access specifiers are indented differently from file to file, and includes are not always in alphabetical order. Reviews end up commenting on layout instead of logic, and diffs pick up whitespace churn. I want the main window source and its neighbours brought to one uniform style, with no change in behaviour, so that later edits stay clean.

The main window file breaks the common style in small ways. QMenuBar is included ahead of QLayout, which is out of alphabetical order. In inputDuringRun and in the switch inside eventFilter, the return or break sits on its own line after a case label. The one-line body of panels() and the connect call that wraps the action handler both run past the line limit the rest of the code seems to target. The other panels and tests have the same kinds of problems: over-long calls and string comparisons, "protected:" flush left, and a constructor's initializer list split where it would fit on one line.

The fix is to apply one formatter configuration across the tree rather than hand-edit each spot. The limit looks like about 100 columns, judging by where lines now wrap. The configuration should sort includes, let short case labels keep their statement on one line, indent access specifiers by two, and pack brace-initialized tables into columns. Running the formatter once over every file avoids a half-converted codebase. The same configuration should then be used going forward.

Nothing semantic should move. The DuringRun mapping must stay identical: key and input-method events are held; shortcut, context-menu, drag and drop events are dropped; any other input event is dropped and everything else passes. The lambda in buildMenu still captures handler by move, and panels() still returns the same four widgets in the same order. Nothing new needs pinning down by tests. The existing shell, flash panel and configuration tests should pass unchanged. I also need to check that long string literals split across lines still concatenate to exactly the same text, such as the tooltip expectation.